The 2019 form bindings treat a signed 32-bit number outside its range differently from the other years. Other years report "Overflow while converting ...", while 2019 fails with the same conversion error as any text that does not convert. Nothing pins this down today. A change to the shared conversion code could quietly switch 2019 to the overflow error, or start accepting or wrapping large values, and no test would notice. I want the 2019 behaviour covered for a plain address field and for the signature's serial number. The range bounds themselves must still read correctly.

The 2019 getters for signed 32-bit fields, such as Get_CisloDomovni on the Czech address and Get_X509SerialNumber in the signature's issuer serial, probably turn the element text into an integer through a variant conversion. For a value past the range, 2019 appears to raise EVariantTypeCastError with "Could not convert variant of type (String) into type (Integer)". That is the same message as for text like "12a". Other years raise EVariantOverflowError. This is a year-specific difference that only holds as long as nobody touches the conversion path, so I want a test that states it outright.

The test needs one helper that calls a getter and turns every outcome into a string: the number itself, "overflow: " plus the message, or "fails: " plus the message. It catches both exception types. If behaviour drifts toward the overflow error, the assertion then shows the new text instead of the test aborting on an uncaught exception. I compare the whole message, not just the exception type, because the message is what a user sees.

The cases are the two exact bounds, 2147483647 and -2147483648, which must come back unchanged. Next come one step past each bound and a twenty-digit number, which is far beyond even 64 bits. All three must give the conversion error. "12a" is the reference for ordinary unconvertible text, and the out-of-range cases must match it exactly. I run every case through both fields. The house number sits deep in the F_ODP_DO 2019 tree: sekce1, ohlasovatel, adresa, adresaVyber, adresaNonIszr, adresaCr. The serial number sits in F_ODP_PROD 2019 under meta-info, xmlSignature, Signature, KeyInfo. X509Data and X509IssuerSerial are lists there, so I take Get_Item(0) of each. Both documents are built with BindText from a template that has the number filled in, and each case gets its own TXMLDocument so nothing carries over between cases.

No production code should need to change for this. If either field turns out to report the overflow error instead, that is a real discrepancy to look into, not something to make the test accept. The test goes at file scope next to the other 2019 binding tests. Since it uses std::function, the file probably needs the functional header included if it does not already have it.